The database and module tests check errors by comparing full message texts, including file paths and English wording. Any rewording breaks them even when the behaviour is still right, and they never check which kind of failure was raised. I want tests that assert the kind of AppError a piece of code raises, with the message available only where a test really cares about it. The shared test fixture helpers have also grown more than they need. They should shrink to plain SQL text, with the small inline parts living in the header.

Today the fixture's `rows` takes a statement plus a list of values to bind. It binds QStrings as text and everything else as doubles. It throws one error when prepare fails and another when stepping ends with anything but SQLITE_DONE. Each column comes back typed: Null, qlonglong, double or QString. `insertProject` and `insertPeriod` bind their arguments this way and dig the id out of `.front().front()`. `connectionString`, `exec` and the `StatementLog` constructor and destructor sit in the source file even though each is a single line. The tests around them compare exact error strings through a local `ErrorOf`, which returns `e.what()` or a marker.

The real problem is in the tests. A message such as "is a folder, not a database file" tells a reader what failed, but as a test oracle it pins wording that should be free to change. What matters is the category: not a database, cannot open, bad input, refused, other. So I want a shared helper in the fixture, declared in the header next to `StatementLog`. It runs a callable, catches AppError, and returns `e.Kind()` as an optional. It writes the message out only when the caller passes a pointer. When nothing is raised it returns nullopt, so a test can also assert that no error happened. To support this the header includes AppError.h, Database.h, `<functional>` and `<optional>`. Since the tests use `ErrorKind` as a QTest data column, it probably needs a metatype declaration; that still needs a look.

Once the helper exists, the binding in `rows` is hardly used: only the two insert helpers need it. I drop the values parameter. Those helpers then build literal SQL and go through `scalar`. Names have each single quote doubled. Times are formatted with `arg(x, 0, 'g', 17)` so a double survives the trip as text, and the project id is a plain integer. I could keep binding as the cleaner route, but a fixture that writes the same literal SQL as the program under test is simpler, and it matches how the statement logs read.

In `rows` I merge the two failure paths. I keep the prepare result and step only if it was SQLITE_OK. `rc` starts out as the prepare result, so a failed prepare never reaches SQLITE_DONE and throws the same "sql: errmsg" text after finalize and close. `sqlite3_finalize` on a null statement is harmless. For values, I read the column type before calling `sqlite3_column_text`, because the text call could convert the value. Integers become qlonglong through their text, Null stays an invalid QVariant, and everything else, floats included, comes back as a QString. That is a real change. Any check that compared a REAL column against a double QVariant now gets a string, so callers of `rows` and `scalar` need a look. `toDouble` still works on them, though.

Besides the test files, which switch from message texts to kinds, `scalar` probably still just takes the first cell of `rows`. That fits `RETURNING` from the insert helpers. `StatementLog::clear` goes away, so any test that calls it needs to be checked.

The tests should pin down the kind for every refusal. That covers a folder, an empty file, a text file and a named pipe as NotADatabase, and a missing file as CannotOpen. Bad dates, unclosed quotes and two statements should be BadInput, an unknown table Other, and a Null name or exhausted record numbers Refused. After each refusal, nothing should be stored. Bad keys and an oversized `DaysToMinutes` should be BadInput.